The benchmark sources cannot be built together in one translation unit, as a unity or combined benchmark build would do. Several files each define their own file-local helpers under the same generic names: a steady-clock alias, a "milliseconds since" helper, a thread-CPU helper, an event-drain helper, an encoder and an SQLite wrapper. Once the files are merged, these clash. The builds should succeed whichever way the sources are grouped, and every benchmark should measure exactly what it measures today, with the same counters and timings logic. Only the names of the local helpers should differ.

This sell-bloc benchmark keeps its helpers in an anonymous namespace inside zorv. They are the `Clock` alias for `std::chrono::steady_clock`, `msSince`, `threadCpuMs`, `barcodeOf`, `drain`, the `Catalogue` fixture and `walkForBarcode`. `drain` runs `QCoreApplication::processEvents(QEventLoop::AllEvents)` three times, so queued bloc events and the coalesced state write are flushed before a timing is read. The catalogue setup, its destructor, the barcode scan benchmark and the set-line worst-case benchmark all call it.

Each file's helpers are local, so the names are fine while every file compiles on its own. The trouble comes when the sources share a translation unit. Anonymous namespaces at the same scope become one namespace, so two files that each declare `Clock`, `msSince`, `drain` or `threadCpuMs` there collide. The store benchmark has its own `Clock` alias, `secondsSince`, an `encoded` function and an `Sqlite` class. The till benchmark has `msSince`, `threadCpuMs`, `drain` and another `Sqlite`. I suspect the aliases would redeclare cleanly if they name the same type, but the functions with matching signatures, the drain helpers and the two `Sqlite` classes would be redefinitions. I would rather remove every shared generic name than work out which pairs happen to be harmless.

I could wrap each file in a named namespace, or turn unity builds off for the benchmark targets. Wrapping means reindenting and requalifying whole files. Turning unity builds off gives up the build-speed gain for these files and only hides the problem. Renaming the few colliding helpers with a prefix that says whose they are is the smallest fix, and it leaves the structure of each file alone. So in this file `Clock` becomes `BenchClock`. `drain` becomes `drainSellEvents`, which also says what it is flushing. The till file takes the `till` prefix for its `msSince` and `threadCpuMs`, renames its `drain` to `drainTillEvents`, and renames its class to `TillSqlite`. The store file takes `StoreClock` and `encodedRow`. Because the till file gives way on `msSince` and `threadCpuMs`, this file can keep those two names. `barcodeOf`, `walkForBarcode` and `Catalogue` do not appear to clash, so I leave them alone, though other benchmark files still need a check for the same names.

The renames have to be complete. Every `Clock::now()` here becomes `BenchClock::now()`, including the openMs start, the per-scan and per-walk starts, and the set-line start. `msSince` has to take `BenchClock::time_point`. Every `drain()` call becomes `drainSellEvents()`, and that includes the call in the scan loop that carries the comment about the coalesced state write and the change notices. A missed call site fails the build, so nothing can slip through silently. What matters more is that `drainSellEvents` keeps the exact body: three passes of `processEvents` with `AllEvents`. Changing that would change what the timings include.

Since this is purely about names, behaviour should not change. The timed regions, the CPU sampling with `threadCpuMs`, the random product choice and the counters such as `controller_open_ms` all stay as they are. The one risk is a rename that accidentally binds to a different helper during a merged build. That cannot happen here, because each new name is unique to its file.

To test, the benchmark sources should compile both separately and grouped into a single unity translation unit. The benchmarks should run and report the same set of counters as before. It would help to keep a unity build of the benchmark target in CI so a new generic helper name gets caught early.